At exit, the test harness removes every unattached System V segment whose creator pid matches the test process. A pid can be reused, so the harness can also remove segments that an earlier program with that pid left behind. The suite's leak check has the same flaw. We want a per-run record of the segments each process actually created: key and creating pid, one line each. Segments a process only attaches to must not be recorded. The record should be private to the owner and never written through a link. Cleanup should then trust this record rather than the bare pid.

Today, the harness's `removeOwnSegments` walks every segment with `SHM_STAT` and removes each one whose `shm_cpid` equals the test process's pid and whose attach count is zero. A creator pid only says which process held that number when the segment was made. If another program held the same pid earlier and left a segment behind, the sweep takes it too, and the leak check attributes it to the suite. The key doesn't help either, because it is a CRC of the name and says nothing about who made it.

My plan is for the shared-memory layer to note a segment at the moment it creates one. In `ALGSYS_SharedMemoryGet`, I call `noteInLedger(key)` only when the segment did not exist before. The note is a single short write of "0x%08x pid" to the file named by `kIpcLedgerVariable`, so lines from concurrent writers stay whole. The file is opened append-only with `O_NOFOLLOW`. The write happens only if the path is absolute and `fstat` shows a regular file that passes `isOwnPrivate`; otherwise the note is skipped quietly, since a missing note must not make creating the segment fail. The harness sets the variable to a file in its own temp root when the run hasn't named one. Its cleanup then goes through `RemoveSegmentsMadeBy`, which removes only ledger-noted keys still held by that maker.

One edge case is a key that is noted but later re-created by another process. Another is a segment that is still attached. The ledger-side test covers both. Dropping the `sys/ipc.h` and `sys/shm.h` includes from the harness follows from this.

In this file, the test sets a temp ledger through `EnvScope`. It builds the expected line from `sharedMemoryKeyFromName(ipcName("QuorTestBlock"))` and `getpid()`. It then inits one `CSharedMemoryFX` that creates the block and a second that only finds it. The ledger must hold exactly that one line, and its permissions must be owner read and write only. After clearing both and calling `removeSharedMemory`, I replace the ledger with a symlink to a path that does not exist and init again. The init must still succeed, and the link's target must not come into being.